When restoring a performance preset fails because the older restored copy cannot be cleared away, the error shown is a generic system message, often something like "file exists". Users need to know what is actually blocking the name, such as a foreign entry that could not be set aside, so they can fix it.

Today `restore_performance_with` calls `OwnFolder::remove(kPresetRestoredName)` and `move_file` together in one condition. If either returns false, it reports `os_error_text(errno != 0 ? errno : EEXIST)`. The trouble is that `remove` returns a plain bool. When `clear_file` fails, whatever it knew, for example that the entry is not the player's own and could not be set aside, is lost, and errno may not describe that at all. I am changing `remove` to return a `Status`. That status passes on `clear_file`'s failure unchanged and otherwise carries `last_os_failure()`. Returning an error text on the side would be the other option, but `Status` already fits how `clear_file` reports.

The restore path then needs two separate checks. A failed `remove` is passed up as its own error through `take_error()`. A failed `move_file` still returns a bool, so it reports `last_os_error_text()`. Every other caller of `remove` now gets a `Status` back and probably needs a look. Tests should pin three cases. A foreign entry that cannot be set aside at the restored name should surface the `not_own_text` message. A name that is already free (ENOENT) should still succeed. A failed rename should report the system error.